The disk-step layer can rename or remove a file but cannot give an existing file a second name while keeping the first. Work that must keep a file in place and also expose it under another name has no step for this. The step should never replace an existing target, should fail cleanly where hard links are unsupported, and should go through the disk-step hook like every other step so tests can refuse it.

Today DiskSteps offers Rename, which renames From to To without replacing, or links To and unlinks From where no such rename exists, plus Remove and the INI setting writer. The hook's list of step names already has "link", but no public call lets a caller link alone. I need this probably so a damaged work file can be kept under a second name while the original stays where it is until that copy exists. Rename would take the original away, and copying the bytes would be another write that can fail halfway, so a hard link fits better. I'll add Link(from, to), which asks the hook with step "link" and passes To, the new name, and then calls ::link.

Because ::link refuses an existing To, the call never replaces a file, and it returns false on file systems without hard links. The hook comment has to say that for "link" the path is the new name. Whether Rename's fallback passes the same path still needs a look. Tests should pin down several cases. A hook that refuses "link" leaves no To and gives false. An existing To is kept unchanged. On success, both names hold the same contents and From is still there.